The tray meter is always drawn as a fixed 16 × 16 picture. When the DPI changes and the shell's small icon gets larger, the meter should be drawn at the new side, scaled cleanly. The new picture has to reach the shell even when the link is quiet and the traffic does not change. When the window asks for a redraw, the icon should be handed over at once.

Today ShowTrayIcon avoids repeat calls to the shell. It compares the tray picture against shownTrayPicture, a 16*16*3 byte buffer, and compares the tip against the last tip. It compares only min(ByteCount, sizeof buffer) bytes. So a larger surface whose first bytes match the old picture counts as "same" and is never handed over. That is why a resized icon on a quiet link stays stale. I'll size the buffer for kLargestTraySize and remember shownTrayWidth and shownTrayHeight, so that a change of side always counts as a new picture. If a picture does not fit the buffer, or has no bits, it is not "kept": trayShown stays false and the next second hands it over again rather than trusting a partial copy.

The window also needs a way to force the icon out after it rebuilds it. For that I add RedrawTrayIcon. It clears trayShown, draws the picture, and shows it, and it does nothing more than clear trayShown when no interface is selected. The tip formatting moves into ShowTrayIconOf so that the tick and the redraw share it. The tests should pin down the handover count across resizes, quiet seconds and redraws, plus a few pixel values at side 32.